Shown-text building for translated messages makes a needless round trip: it collects argument texts into a Qt string list, then copies them into a standard vector. It also relies on indirect includes for the standard types it uses. Simplify this without changing output.

ShownText translates each part's source text, except for parts the loop skips with continue. It then renders every argument recursively into a QStringList, and only afterwards converts each entry with toStdString into a std::vector<std::string> for FillPlaceholders. The list serves no other purpose, so it is just an extra container and copy. The file also uses std::string and std::vector without including their headers, so it probably picks them up through some other include. I'll push ShownText(arg).toStdString() straight into values, drop the QStringList include, and include <string> and <vector> directly.

This keeps the single-pass substitution untouched: a value containing "%2" still stays literal. Argument order is unchanged, and nested messages still render recursively. I'm not switching FillPlaceholders to QString, since it takes std types and may have other callers that would need a look. Tests should check that output is unchanged for nested arguments and for argument values that contain placeholder-like text.